The BSP compiler can write maps in which one triangle's vertex sits in the middle of a neighbour's edge. This happens when the input has such T-junctions, for example a tall quad beside two short ones, and the tree's splits probably add more. The rasterizer's shared-edge rule only closes the seam when both sides share the same two endpoints, so these spots show cracks and sparkling pixels. Compiled maps should have neighbours meeting vertex to vertex. The compile summary should report how many triangles had to be re-cut, so the cost is visible.

Right now CompileMap reads the OBJ, calls BuildBsp and passes the tree straight to EncodeMap. Nothing checks whether a vertex lies strictly inside another triangle's edge. BuildBsp keeps area and texture mapping through splits, but it only ever looks at one cut plane at a time. The simplest case does not even need a split: three quads on the z = 0 plane, where the tall one's right edge runs from (10,0) to (10,20) and the short ones meet at (10,10).

I want a separate pass over the finished tree, run between BuildBsp and EncodeMap. It finds edges with a foreign vertex inside them and re-cuts the owning triangle at that vertex. Avoiding T-junctions inside the builder would not be enough, because the input itself can contain them. A pass on the final leaves sees every vertex that will be written. The pass returns how many triangles it re-cut. CompileMap stores that in a new summary field, and FormatSummary prints it. The pass adds triangles, so it should keep the BspStats outputTriangles count up to date.

Every split can now cost extra triangles in neighbours too. Because of that, I am probably raising SplitWeight from 8 to 16 so the builder favours fewer cuts. That may stop the render test's slanted planes from forcing the wall to be split, so it needs more of them packed closer together, 200 at a 0.55 step instead of 60 at 1.9. The benchmark should time the new pass on its own and report the mended count. It should also stop throwing if the temp directory cannot be created or the scene file cannot be removed.

The test should pin down the outcome, not the method. I want a brute-force check over every polygon edge in the written map against every vertex. Vertices equal to either endpoint are skipped. A vertex is a violation only if its projection falls strictly between the ends, with t between 1e-6 and 1 − 1e-6, and its squared distance from the line is at most 1e-8. That excludes collinear points beyond the edge. For the three-quad scene, I expect exactly one mended junction. If the tall quad splits into two triangles and only the one holding the x = 10 edge is cut, the total goes from six to seven. I should confirm the triangulation really gives that. The crowded scene should report at least one mend and also pass the check.